The bench data's tiny scale has to stand for the fee counter as it works today. Every receipt should carry what it was issued with: the student's name, plus the class, section and roll number from the session record when the session has one. All receipts in one session should name a single class. Without this, the fee report's preference for what a receipt stored is never tested against data the counter would really produce.

In this test, tinyScaleHoldsThePromisedCounts only checks counts and that some receipts join to a student_sessions row on admission number and session. Nothing asserts that fee_receipts rows have receipt_class, receipt_section, receipt_roll_no or receipt_student_name filled in. The daily report now uses the stored class and name first. It falls back to the held session class, or the class now, only for a receipt saved without them. A fixture whose receipts lack these fields would therefore put the bench on the legacy fallback path rather than on what the counter stores today. The generator probably needs to fill these columns. That needs a look, and this test is where the promise gets pinned.

I'm writing the checks as plain SQL counts that must be zero, in the same style as the existing assertions. No receipt has any of the four columns NULL. The stored name matches student_admissions.student_name. Class, section and roll number match the student_sessions row for that admission and session, wherever such a row exists. I use IS NOT in the comparisons so that a NULL on either side still counts as a mismatch.

Receipts for a session with no recorded row can't be checked against history. For them I only require one class per admission and session, counted as distinct class and section joined with a slash. The NULL check already rules out a NULL making that concatenation vanish.